Queries that join a base table to a derived table, typically a LEFT JOIN onto a subquery in FROM, are slow. SQLite builds the whole derived table for every statement, even when the WHERE pins a value, for example `i.code = 'A'`, that the join's ON equality carries straight into the derived table's column. Today a WHERE condition only moves into a derived table when it names that table's own column directly, and only for UNION or DISTINCT tables at the head of a join chain. Values should also reach derived tables through join equalities, including the right side of LEFT JOINs, while returning exactly the same rows.

Right now `pushIntoDerived` splits the WHERE into conjuncts. It keeps a derived table only if `filterableDerived` finds it at the left end of a chain of inner and left joins, and only if `takesConditions` sees that it drops duplicates. A conjunct then moves only when it is `alias.column op value` with a two-part name matching that alias. That leaves out several cases. Derived tables without UNION or DISTINCT get nothing. So does any derived table on the right of a join, and any value that arrives only through `i.code = t.item_code`. On the right of a LEFT JOIN, SQLite cannot filter before it materialises the table, so the common lookup pattern reads everything.

I want to reason about each column of each table in the FROM. I will flatten every item into "leaves": the head of a chain, then each right side with its join kind and its ON conjuncts. I follow only inner, left and cross joins whose right sides are not joins; anything more tangled is left alone. Then I need to know which values hold in every row the query keeps. That comes from the WHERE, the ONs of inner joins, and the ONs of LEFT JOINs that the WHERE makes null-rejecting. A comparison or `IS NOT NULL` on the right side's column does that. Unioning equal columns, with a value attached to each class, carries a constant across any number of equalities. For the LEFT JOINs that stay optional, a matched row can only hold the value its ON pins. So I give such a right side a "matched" value without merging its class, and repeat until nothing changes, so the value flows down a chain of LEFT JOINs.

Equalities only carry a value between columns of the same kind. I look up kinds in the catalog, and through the select lists of derived tables when every SELECT agrees. An equality between text and int columns converts one side, so passing the literal across could change which rows match. Unqualified column names resolve only when exactly one leaf may have that column. An OR in the WHERE is not split into conjuncts, so it pins nothing.

A WHERE comparison on a non-first derived table still has to stay in the WHERE. Otherwise null-extended rows would survive. Moving it into the head of a chain removes it as before. The old dedup requirement goes away: filtering a plain derived table first is always sound. For dedup tables, equal-under-collation rows are kept or dropped alike, so the first occurrence stays the same.

Values should also pass down into nested derived tables. The declarations need a `KnownValue` carrying an item expression and a value. `compileCore` and `pushIntoDerived` gain a parameter for it, and `compileSelect` passes each core's pushed equalities through a helper. There I only use items that are plain columns of an agreeing kind. In the compile step, a UNION table whose every column is pinned by an equality could read just one row. That only works when the pin forces the same stored value, which is not true for a text column compared with a number.

The test should cover several cases. A left join pinned by `i.code` should match, and one should miss and give NULL. An extra ON condition must not filter away the unmatched left rows. A WHERE on the right side should turn the join into an inner one, and an OR should push nothing. It should also cover case-differing duplicates such as 'two' and 'Two', listed in a different order by an index, and text labels '5' and '05' that are both equal to 5.